Every part of the program describes where its settings live in its own way. The data module, the shop bridge and the connector each map "program settings", "user settings", "bridge.ini", the connector's file and the ERP's own settings to paths separately, and the ERP's default unit ("main/monades_sel") is fetched from the settings store in several places, including on every posted line. Settings should be described one way and read and written through one place, with each file's path decided once. The default unit should be read once per run, so every part sees the same value.

Today the data module has its own KeyStore enum with four cases (program_file, program, user_file, user), and DataModule::setting works out the path inline: tempcur plus "settings.ini" for the user's keys, settings_file() for the program's. The bridge configuration has another enum, BridgeConfig::File, with its own Reader type. ShopExchange::settings_reader rebuilds the same path mapping (bridge.ini under cur, the user's settings.ini under tempcur, "#" for the ERP). ConnectorSettings reads its own file through a local lambda. Calculations::before_line_post and ConnectorSettings::load each call ini_value with "#", "main", "monades_sel" themselves. The same facts live in at least three places, so a fix to one mapping can easily miss the others.

My plan is to give everyone one key type, SettingKey, from common/setting.h. It holds which file, the section, the name and the fallback text. The "which file" part is a SettingFile enum covering program, user, erp, bridge and connector. The data module owns the only path mapping in setting_path, plus read_setting and write_setting. It hands out settings_reader and settings_writer closures so the bridge and connector code can take them without knowing about paths. I am not layering an adapter over BridgeConfig::File. Keeping two parallel enums is exactly the duplication I want to remove, and the header comment in bridge_config already promises one table of keys.

DataModuleKey then wraps a SettingKey with two extra fields. A from_file flag marks keys that must be read straight from the file: the "fileini", "Logs", "language" and DB keys, which are needed before the database is open, and "theme". The KeyDefault kind stays for defaults that depend on the machine. The old program_file/user_file split becomes the program/user file plus that flag, so every key keeps the same section, name and default. Places that used the fallback, section or name directly, such as read_connection_settings when it falls back to SYSDBA and the password, and database_error when it rewrites "force", now reach them through .key.

The connector's file is a special case. It was always read with IniValue directly, never through the store. So read_setting and write_setting send SettingFile::connector straight to the file and everything else through ini_value. That keeps the connector's behaviour the same when "fileini" is 0 and the store is a database table. The ERP's "#" path is still just a path string passed to ini_value, which probably recognises it as before.

The default unit is read once, at the end of connect_and_load, into default_unit_, and exposed as default_unit(). Calculations, ConnectorSettings::load and ShopExchange::read_basic_options all use it. ShopExchange now sets config_.defaultmonada itself, since read_at_creation no longer reads the unit. The catch is that the value is empty until start-up finishes. Those callers probably only run after that, but it needs a check. A change to the unit in the ERP during a run is also no longer picked up. That is what "once for the run" means, and the accessor's comment should say it. The bridge_config table and ConnectorSettings' key table and load(const QString&) overload have to move to the new types as well.

A test should pin down setting_path's mapping for each file, matching the old ShopExchange paths. It should check that connector keys go to the file even when the store is a database table. It should check that every data module key still yields its former default, including the program_folder and resource ones. And it should check that default_unit() matches what "main/monades_sel" held at start-up and is not read again when lines are posted.